When the app launches offline and the reachability target for the configured API host cannot be created, the aggregator's network watch should still start once the internet connection comes up. It should not depend on a host target of its own. Separately, a server URL whose host is a literal IPv4 address should be judged as that address: a loopback address counts as reachable, and any other address follows the network's own state rather than flags looked up for a host name. Both cases need regression tests so startup does not silently stall on networks where they apply.

The watch has two sources of truth. One is `hostReachability`, built for the API host. The other is a watch on the general internet connection. If creating the host target fails, `hostReachability` stays empty. I want a test proving that the internet watch alone carries the offline-at-launch case. It calls `sc::FakeNetwork::down()`, refuses creation for the dev API host, starts the watch, and checks that there is no host target and no start-up yet. Then it brings Wi-Fi up, waits with `ns::RunLoop::runUntil` until `startUps` reaches one, and checks that `networkAvialable()` is true. Another target in the same process could report the change and mask a broken path, so the test runs in its own process. That needs the own-process testkit header.

For URLs, `RararSDKReachability::reachabilityWithURL` probably watches every host by name today. For a literal IPv4 address that is wrong. The fake network lets me pin the difference. With the network down, I give 10.0.0.1 R|W flags under its name. If the code treats it as an address, it must ignore those flags and report NotReachable. A loopback URL should report ReachableViaWiFi even though the network is down. A real name with R|W should report ReachableViaWWAN from its own flags. One table-driven test covers all three cases, with the URL in each failure message.

These tests lean on the fake's `refuseCreation` and `setFlagsForHost` hooks and on the `R`/`W` letters, which probably need a look to confirm they behave as I expect. The start-up tests elsewhere also change. Bringing the network up must not by itself start anything before the game's init call, so the watch starting is not the same as the aggregator running. I should keep that distinction intact.